Every routine in the project takes the whole simulation object, even when it needs little of it. The linear-system and matrix routines (DLSARG, DL2ARG, DL2CRG, DTRSV, DNR1RR and the rest) only need the error and message machinery, yet they depend on the full run state. That ties general numerics to the beam simulation and hides what each routine really uses. The numerics should ask only for what they need, while higher-level commands keep the full run state. The argument-error tests must keep passing with the same terminal error messages.

Right now `Sim` is a single struct, declared ahead of use in each header and defined in `common/sim.hpp`. Everything takes a `Sim&`, including the linear-algebra routines, which only push and pop error frames (`E1PSH`/`E1POP`), fill message slots (`E1INSI`) and report through `msg_i`. The split I'm making gives these routines a narrow `NumericsContext&` parameter. Run-level code such as `prmtr_cmd`, `write_acceptance_files` and the test helper `field_free_quad` gets a `ControlContext&`, which still exposes `ref` and `state`. The full definition moves under `run/sim.hpp`, since it belongs to the run layer and not to a shared common layer.

I'm not changing the routines' signatures beyond the context type. Call sites stay simple if a `ControlContext` can bind directly to a `NumericsContext&`, most likely because the control context derives from the numerics one. Control code can then call DLSARG with its own context and no adapter. Adding a new parameter just for the error state would be the other obvious route, but it would touch every call site twice and leave the `Sim` name hanging around.

In the ArgumentErrors test, each case lambda currently takes `Sim&`. It has to take `ControlContext&`, and the `Case` callable type and whatever constructs the context and runs each case probably need the same change. That still needs a look. Passing `s` straight into DLSARG, DL2ARG, DL2CRG, DTRSV and DNR1RR is a check in itself that the derived-to-base binding works. The other test files and headers that forward-declare `struct Sim` need the same pass, choosing the numerics or control context according to what each function touches.

The test should pin down that behaviour is unchanged. The expected strings stay as they are word for word: the N = 0 message from DLSARG, the storage message for N = 2000000000 (whose N² passes the largest vector a process can hold), the IPATH and LDA checks in DL2ARG, LDFAC in DL2CRG, the UPLO check in DTRSV and NRA = 0 in DNR1RR. If any message shifts, the error stack or message state was probably not carried over correctly into the narrower context.